The HTML5 parser keeps its own tag enumeration in an html5-only header, and other parts of the project classify elements with their own hand-written switch statements. An example is the repair serializer, which lists void and raw-text elements itself. Element identities should come from one shared tag table that the tree, tokenizer, tree builder, serializer and tests all use. That way tag knowledge lives in one place and cannot drift.

Right now Document::create_element takes an html5::Tag. Both it and clone_element check for Tag::Template in the HTML namespace to decide whether to attach a template contents fragment. The Node struct's comment says the tag is set for HTML elements only and is Unknown for foreign ones. The tree header now includes the common tags header and stores a TagId "of the lower-case name, in any namespace". Because the html5 tags header is no longer included, Ns is declared in the tree header itself. In this file the work is a mechanical rename of the parameter type and the two Template comparisons to TagId. Behaviour stays the same: templates still get contents only when ns is Html, so a foreign element whose lower-case name happens to map to Template gets none.

Other code has to move together. The tokenizer's Token, the tree builder's tag sets and node tests, the serializer (now using tag_has with shared sets), and the tests that switch from lookup_tag to tag_id all need updating. The old html5 header probably needs removing once nothing includes it. A test should pin that an HTML template gets contents, a cloned one gets its own fresh fragment, and a non-template element gets none.